The fuzz targets for the line protocol check only the shape of what comes back, not its content. The inbound target checks that each reply stays within the frame size limit and that the closing marker eventually arrives. The data-line target checks the written file's size and nothing more. So the link could drop a reply, reorder replies, accept a corrupt frame, or write the wrong bytes, and the fuzzer would never notice. I want both targets to check their results against an independent reading of the input wherever that input predictably passes through the line unchanged. That way, wrong content is caught, not only wrong size.

Today receivetarget builds a stream from the fuzz bytes plus a newline and tail("XTAIL"). It runs ovresponse in a loop until it reads "XTAIL", and it checks only that each reply fits in kMaxFrameText. datalinetarget checks that the result is kDone or kFailed, that a refused transfer fails, and that a completed file's size matches transct. Neither target says anything about which texts or bytes should come out. A link that silently drops an intact frame, passes through a frame with a bad checksum, or writes bytes in the wrong place would pass both.

The fix is an oracle written separately from the link. For inbound frames I parse each line the way the organiser should: a two-hex-digit length at positions 1 and 2, the text starting at 3, then a two-digit checksum at 4+n and 5+n. The checksum must equal the low byte of the sum of the text bytes. The low digit of the length allows no blank, but the low digit of the checksum may be a blank, and a blank high digit reads as zero in both fields, because the peer may pad. Lines that fail the parse are expected to produce nothing. Lines that pass contribute their text, and the harness's "XTAIL" comes last. I collect the replies inside the runonline callback and compare after it returns. I don't reuse the link's own parser, since that would only check the code against itself.

The oracle is only valid when the input reaches the reader exactly as sent. Non-printable characters may be changed by the line settings, so I skip any input that contains them. Very long lines may be split across reads, so I also skip any line longer than 998 characters. If an intact frame itself carries "XTAIL", the loop would stop early and the lists would differ for reasons the link can't help, so that case is skipped too. When putfirst is set, ovputline("pp") runs first and its interaction with the peer's lines is harder to predict, so I compare only when putfirst is false. A line shorter than 3 characters, or one too short for its declared length plus six, is not intact. The bounds check has to run before I index the checksum characters.

For the data-line target, I check only the case without line sums. The expected bytes are read from each line, cut at kMaxFrameText. Each whole pair of characters becomes one byte, read as hexadecimal up to the first non-digit: a bad high digit gives 0, and a bad low digit gives the high value alone. An odd last character is ignored. A line that is exactly "XE" ends the data early, so that input, like non-printable input, disables the oracle. These decoding rules state what I believe the transfer does. If the fuzzer disagrees, I'll have to decide whether the oracle or the link is wrong.

Because the file-content check runs only on kDone and before the unlink, I need a small helper that reads the whole target file. The hex-digit helper is shared by both targets, so it goes in an anonymous namespace above receivetarget. It's worth confirming that splitlines treats a trailing newline the same way the stream does, and that datastream passes the line text unchanged, so the oracle and the feed line up.

The tests that matter are these. An intact frame must be delivered exactly once and in order. A frame with a bad length or checksum must produce no reply. A clean data stream without sums must write the decoded bytes exactly. Inputs that fall outside the oracle's conditions must still satisfy the existing shape checks.